When a sale on the non-fiscal receipt printer is cancelled, the system records the cancellation but prints nothing. These sales have no coupon number, because their receipt carries the DAV instead. The customer walks away with a receipt for a sale that no longer exists and no paper showing it was undone. The cashier also gets no confirmation, and the cancelled sale's change is still shown as the last change.

What is wanted is a cancellation slip for these sales showing the DAV, the transaction and the value. The cashier should be told the sale was cancelled, and the stale change should disappear.

Today `CncCup` reads only `PagCup` from the sale header, marks the records cancelled in one transaction, and returns 0 right away when the coupon number is zero. That early return is correct for a fiscal sale that never got a document. It is wrong for a receipt sale on the non-fiscal printer, where `PagCup` is always zero by design. So the missing slip comes from treating "no coupon number" as "nothing to print".

I'll read `PagDav` and `PagTot` in the same query. Before the existing zero-coupon return, I'll add a branch for receipt sales: printer `NFISC`, not offline (`FOnLine != 21`), and not a receivable (`_MOD_ != 5`). If items are still open (`FTItens > 0`), the open receipt is closed as cancelled with `nfCancelaCupom`. Otherwise a short management-report slip is printed: "*** VENDA CANCELADA ***", the DAV zero-padded to six digits with the transaction, and the value. I'd rather special-case this before the existing return than drop it. Fiscal documentless sales, offline sales and receivables must still print nothing, so the current `SemImpressao` cases for `ForaDeLinha` and `Recebimento` stay as they are. After the database write succeeds, I'll also clear `FTrcAnt` so `UltTrc` stops reporting the cancelled sale's change.

Outside this function, `TMenuCmd::Cancela` should call `LimpaTrocoAnterior` on the screen and show a "VENDA CANCELADA" message with the transaction number on both of its cancel paths. The screen port needs that new method, and the test fakes need to record it.

The tests should pin down the behaviour. For a receipt sale with `PagDav` forced to 123 and transaction 8, the slip must contain "*** VENDA CANCELADA ***", "DAV : 000123   TRANSACAO : 8" and "VALOR : R$ 30,00", and `UltTrc` must come back empty. The `SemNumeroDeDocumento` case now expects the slip and must not contain "*** CUPOM CANCELADO". The other two parameter cases still expect an empty receipt. A menu-level test should check the slip, the cashier message, the "troco" event and the cleared change.